The software update window takes one reading of the update state to draw itself and a second, separate reading to decide what Enter, Escape or a button click does. If the background update moves on between those two readings, a key can act on a state the user never saw. Drawing and key handling should use the same state in each frame.

Today draw_update_window calls software_update_content, which takes its own snapshot through app.update_status->snapshot(). Afterwards software_update_actions takes a second snapshot. The update runs in the background, so the two snapshots can differ. The buttons and the row that clicked refers to would then come from one state, while update_window_request decides from another. A click could land on a button that no longer means what it showed, and Enter could trigger an action that was never on screen. My fix is to take the snapshot once at the top of draw_update_window and pass the same UpdateState to both helpers. Neither helper should read it on its own. That way the frame has a single source for what is drawn and what the keys act on.

I considered locking the status for the whole frame, but that would block the background update while ImGui draws, so I prefer the snapshot. Both helper signatures change to take a const UpdateState&. Any other callers probably need a look. A test can drive software_update_actions with a fixed state and check that the request follows that state, not whatever the live status holds.